The pane splitter class still carries the old "C" prefix as `CPaneSplitter`. Most of the UI types are losing that prefix: the main frame, the document, the item list control. This one still sticks out. It should go by the plain name so the codebase reads consistently.

Right now the header declares `CPaneSplitter`, a wxSplitterWindow subclass that can park one pane and bring it back at the size it had. Its source file defines the constructor and members as `CPaneSplitter::`. PaneGrid forward-declares it, holds `main_`, `left_` and `right_` as pointers to it, and hands it out through `Main()`, `Left()` and `Right()`. The tests take it as a reference in `ReleaseSash`. The same rename is already under way for `CMainFrame`, `CListoraDoc` and `CItemListCtrl` in those tests. I want a pure rename to `PaneSplitter` with no change in behaviour.

I won't leave a compatibility alias behind, because that would only keep the old name alive. Every use has to move in one go. That covers the header comment, the class and constructor declarations, each out-of-line definition, the forward declaration and accessors in the PaneGrid header, the constructions and local references in PaneGrid, and the test helpers. Otherwise the build breaks. I should still grep the rest of the project for stray `CPaneSplitter` mentions. No new test is needed: the existing splitter and layout tests compiling and passing against the new name is enough.